The mass SSH progress dialog's live console struggles when a host sends a lot of output. A burst arrives as a list of separate lines, and a single line can run to megabytes. Every line is kept and laid out at full length, so the console slows down even though it only ever shows the last lines. The console should take a burst as one text, with lines separated by line feeds, and show each line as its own paragraph. It should only handle the lines it will keep. An overlong line should show its beginning and an ellipsis, since the full text remains in the results.

Today append_live_lines takes a QStringList. It skips all but the last kConsoleBlocks + 1 entries and passes each remaining entry to append_live_output. That function queues it in pending_lines_ at whatever length it has. The signal delivering output therefore carries a list, and the worker has to split every line out even when the console will drop most of them. A line of several megabytes goes into the document whole. The console keeps kConsoleBlocks + 1 lines and is only a glimpse, so both of these are wasted work.

I am changing append_live_lines to take one QString with the lines joined by '\n'. An empty text counts as one empty line. I walk backwards from the end with lastIndexOf to find where the last kConsoleBlocks + 1 lines begin. Then I cut only that tail, using QStringTokenizer over a QStringView, so earlier lines never become strings. I also considered splitting the whole text and taking the tail, as the list version did, but that allocates every line. In append_live_output, a line longer than kConsoleLineChars (10000) is cut to that many characters and " …" is appended. Doing this at the single entry point covers both paths. The edge cases I need to handle are leading and trailing line feeds, a first line that is empty, and a text with fewer lines than the limit. In each case the backward search has to stop at position 0 without skipping an empty first line.

Other places need updating too. The signal's type changes to a QString, so the receiver in the benchmark now counts line feeds plus one. The worker side probably needs to emit joined blocks, and its output tests should split those blocks back into lines to compare. The header comment also has to describe the joined form.

The tests need to pin several cases down. A single line and a single empty line should each produce one block. The text "\na\n" should produce three blocks. Four hundred lines should leave exactly the last 151, and the same should hold when an empty line is placed at the front. A line of exactly kConsoleLineChars characters should stay whole. A line two characters longer should end at the limit followed by " …".